The main window locks up while it reads the record folder. Opening a folder, or switching the list between view modes (groups), rescans every file in the foreground. The window only paints now and then, clicks wait, and a guard flag silently ignores some commands until the scan ends. Large folders make this slow and awkward. Changing the view mode should show the chosen group at once, from what was already read. Opening a folder should return right away, with the tree and list filling in when the read finishes. Deleting and the other list commands should keep working meanwhile.

Today the view code reads the folder itself, in the foreground. `scanFolder(group)` calls `scanWhilePainting`, then builds one tree node per learner and calls `keepPainting()` every 1024 nodes. `makeView(collect)` then walks the tree's children back into `TreeNode`s, runs the free `::qel::makeView` over the folder with a progress callback, sets the rows, and calls `followFolder()`. The `building_` flag holds all of this together: it blocks re-entry while the window paints, so `mnuListViewMode_Click`, `mnuFileOpen_Click` and `mnuFileDelete_Click` return early or undo the menu toggle. A view-mode switch clears the tree and list and repeats the whole scan, even though the files have not changed.

The cause is that the window owns the read. I want a folder session to do the reading and keep the last table, meaning the scan plus the rows. The window then only shows a group out of that table. `makeView()` loses its parameter and becomes: take `session_->table()`, derive the group with `viewOfGroup(table->scan, table->rows, state_.viewMode)`, hand it to `learners_` to fill, keep its collections, sort again and set the list title and the status text. A switch of view mode then costs no file I/O. After showing the group I call `session_->refresh(false)`, so anything that changed since the read arrives through the session rather than through a blocking rescan. I also reset `pendingRead_` first, probably because a read waiting to be shown is superseded by this fresh fill; that interplay needs a look in the session wiring. A simpler fix would be to keep `scanFolder` and pump events more often. That still blocks and still needs `building_`, so I drop both.

Tree and list bookkeeping moves out of the window too. `rootNode`, `nodeByKey`, `rowCount`, `rowSelected`, `selectedRows`, `setRowSelected`, `currentRow`, `setCurrentRow` and `anyRowSelected` go behind `learners_`, and the callers use that object. `lvListView_DblClick` changes meaning. It used to find the tree node by name and icon, which is ambiguous for a learner listed under both Courses. Now it asks for the node by the row's key, which is one record file. The same key-based lookup replaces `rowOfNode` in the properties code.

The status handling changes in `showStatusText`, which replaces `noteUnreadable`. Previously `scanFolder` set the group's status text, and `noteUnreadable` cleared the tip when every file read and otherwise reported the files that failed to read. Now one function gets both the text and the rows. When nothing is unreadable it sets the text and clears the tip; otherwise it names up to `kNamedInTip` failures in the tip, as before. The text-order re-sort after a fill moves into `sortAgain()`, so that any refill can reuse it. As before, only a text sort survives a fill, and the header indicator shows -1 otherwise.

Edge cases: before the session has read anything, or after a failed open, `table()` is empty. The list must then clear and `state_.collections` must reset rather than keep the old folder's data. The folder title, `Picture1` hiding and clearing now happen in `mnuFileOpen_Click` before `session_->open`, because `scanFolder` no longer sets them. Deletion can no longer rely on the list being frozen, so it keys rows by file, as its comment already says. The header gains `connectSession`, an event filter and a `readyToShow` signal, so that the first show can wait for the read. The splash progress still needs checking against the new flow.

Tests should pin down several things. Switching view mode must reshow the group from the held table without touching the folder, and must request a non-forced refresh. With no table, the list is empty and the collections are cleared. Double-clicking a row selects the tree node with the same key, even when two nodes share a name. A text sort survives a refill, but a figure sort does not. The status panel shows the group text when every file reads, and names failures in its tip when some do not.